Formatting with long patterns has two problems. First, a number pattern with many digit placeholders but no thousands separator is rejected as too long, even though its real output fits the limit. For example, formatting 1 with a pattern of 13 million zeros should give a 13-million-character result, and it fails today. Second, plain text in number and date patterns is handled one character at a time, so long literal stretches cost far more than they should. Date pattern letters also follow full Unicode case rules when they should be plain ASCII. Output must stay the same.

In `formatWithSection`, the reader checks the output size before building anything. It adds `digitsShown / 3` for thousands commas every time, whether or not the section groups digits. A section made of a long run of zeros with no comma is therefore treated as a third longer than it is. It hits `checkTextLength` and fails even though the digits alone would fit. The fix is to count that third only when `f.grouping` is set. I also want to keep the rest of the estimate as it is: literals, fraction, exponent zeros plus 12, and the extra 1.

The second issue is in both readers. When the number-section reader reaches a character that means nothing special, it makes a Literal piece from `mid(m_pos - 1, 1)`, one character at a time. The date reader's fallback does the same with `mid(m_pos, 1)`. A section is read twice and never kept as a list, so every literal character costs a small string allocation on each pass. Long literal stretches multiply that cost. I'd rather not switch to a precomputed token list, because the comment deliberately avoids holding one so memory stays tied to the pattern's size. Instead, each fallback should swallow a whole run of plain characters as one piece. That needs a predicate for "this character may start something else". For numbers I'll stop at the quote, backslash, 0, #, period, comma, percent and E/e. I still need to confirm that this set covers every character the reader's other branches treat specially. If one is missed, the run would swallow it and the output would change.

For dates, the run should stop at any date letter, a double quote or a backslash. The letters are y, m, d, h, n, s, w, q, c, t, and also a, because a can begin am/pm, a/p or ampm. The run then stops before a lone a that turns out not to start a marker. The fallback takes the current character unconditionally and only tests the following ones, so that a falls to the fallback and starts its own run. The reader always advances by at least one character.

While I'm here, the date reader lowercases with `QChar::toLower`, which applies Unicode rules. Pattern letters are ASCII, so a small `asciiLower` that maps only A–Z is more exact. I'll compute the lowered character once per step. The three am/pm prefix checks should be tried only when it is an a, instead of running case-insensitive `startsWith` on every position. The letter branch then excludes a, which is already covered above. Letter runs compare with `asciiLower` as well. `isDatePattern` should use the same letter test so the two agree. It previously matched "ymdhnswqc", so it has to exclude both a and t to keep its result unchanged.

Output should not change. Concatenated literal runs produce the same text as single characters, and any total that sums piece lengths, like `literalLength`, is unaffected. The one behavioural change is that ungrouped number sections are no longer over-counted.

Tests should pin down that `jet_len(jet_format(1, jet_string(13000000, '0'), ''))` gives 13000000. The existing too-long cases should keep failing: percent signs past the limit, and the date pattern whose dates add up past the limit. It would also help to check that mixed text works around symbols in both kinds of pattern. Examples are literal text next to a quote or backslash, and a stray a that isn't am/pm.